The H.264 encoder probe is one long function. It loads the CUDA driver, starts it, counts devices, opens the video-encode library, checks its version and function table, and then walks the devices, all in one body with early returns. It is hard to read and hard to change safely, and it stands out now that other long functions in the project are being broken up. I want the probe split into readable steps. What it does, the order of its checks and every report message must stay exactly as they are today.

Today ProbeH264Encoders builds a ProbeResult and runs through two separate stages before it reaches the per-device loop. The first stage loads kCudaLibrary, fills a Cuda from it, calls cuda.init(0) and cuda.getCount. The second loads kEncodeLibrary, resolves NvEncodeAPIGetMaxSupportedVersion and NvEncodeAPICreateInstance, compares the version against kNvEncApiNeeded, fills a heap-allocated NvEncFunctionList and checks that four slots are non-null. Every failure writes a line into result.report and returns. One `why` string is shared by both library loads. There is no logic to fix here. The trouble is only length and mixed concerns: the CUDA part and the encode-API part are independent, but they sit in one scope and share locals.

I'll pull each stage into its own helper in the anonymous namespace, just above the public function. The CUDA stage has two outputs besides the report, the loaded Cuda and the device count. I'll take the Cuda and the count by pointer, write the report through a string pointer, and return a bool. The Cuda object has to stay declared in ProbeH264Encoders because DeviceEncoders uses it later in the loop. That rules out having the helper return a Cuda by value, which would also tie me to whatever copy or move semantics Cuda has. The encode stage naturally yields the function table, so it returns the unique_ptr, or nullptr on failure. A null pointer is a clear failure signal, and it removes the need for a second bool-plus-out-parameter. It needs the device count only for its "N CUDA device(s), but no video-encode library" message, so I pass that in by value.

The result is that ProbeH264Encoders shrinks to two calls plus the device loop. Writing straight into &result.report keeps the messages going exactly where they go now. Each helper gets its own `why` local, which changes nothing because each string is only read right after its own load. I'll also move the createInstance status into an if-initialiser, in keeping with the other checks. The heap comment on NvEncFunctionList stays with the allocation.

The edge cases to get right are the count check and the order of checks. With a pointer, getCount receives `devices` directly, and the test must read `*devices <= 0`. If I missed the dereference, the code would compare a pointer and quietly change behaviour. The "no device" versus "does not start" split on kCudaErrorNoDevice must be kept. On every early exit, result.devices must remain zero and the report must hold the single line written. The order also has to hold: no encode library is loaded unless CUDA started with at least one device, because the second helper runs only when the first returns true.

Nothing outside this file needs to change. The public signature and ProbeResult stay the same, and the helpers are internal. I should still check whether any caller or test depends on the exact report wording. The wording is byte-for-byte the same, so it should not matter. The lifetime of the loaded libraries is unchanged, since neither the old code nor the helpers unload them.

A test should pin down that each failure path gives the same report text as before and a device count of zero: no driver, missing CUDA symbols, init failure split by no-device, zero devices, no encode library, missing entry points, version too old, createInstance refused, and incomplete table. Where the driver can be faked, it should also check that a successful path still reaches DeviceEncoders for every ordinal. Probably most of this can only be driven on machines with or without the driver. If so, a before-and-after comparison of the report on the available hardware is the practical check.